The board now deals seeds and can be set to take only games played on a seed it dealt. The tool that writes headless game recordings for the board's server test, browser test and benchmark can only produce games on the player's own seed, so those suites cannot exercise a board that insists on dealt seeds. I want the tool to optionally take a board's ticket key file (`--ticket-key FILE`, made if missing) and write recordings that carry a fresh ticket for their own seed. That board should then take each one as a dealt-seed game. Without the option, output stays as it is.

Today `main` wants at least three arguments: folder, first number and count. It treats the run as unusual only when `argv[4]` is exactly `--unusual`. Every other extra argument is silently ignored. For each number it takes `tolvek::testing::RecordedGame(n, unusual)` as-is and writes the bytes to `game-N.tlvrec`, or `game-N-unusual.tlvrec`, in the folder. A failed write gives exit code 1. So every file it produces is a version-1 recording on the game's own seed, with no ticket.

The suites that feed these files to the board now need recordings the board counts as dealt-seed games. The fixture's `Dealt` and `WithTicket` helpers already show how a test builds one: decode the recording, set its `ticket`, and encode it again, which makes it version 2. But those helpers sign with `TestTicketKey()` and a fixed clock, `kTestNow`. The recordings this tool writes go to a board that runs separately, with its own key and a real clock. So the tool has to sign with that board's key, read from the key file the board uses, and stamp the ticket with the current time from `std::time`.

I'll leave `RecordedGame` alone and add a ticket after the fact in a small `Dealt(bytes, key)` helper. The game, its seed and its masks stay exactly as the game generator made them, and only the ticket is added. The helper takes the seed from the decoded recording, so the ticket is always for that game's own seed. For the nonce I'll hex-encode 16 bytes from `board::RandomBytes`, giving 32 hex digits, the same shape the fixture uses. The key comes from `LoadOrMakeTicketKey(keyFile)` through `TicketKeyFrom`. That way, if the file doesn't exist yet, the tool creates it, and a board started later on the same file shares the key. I'll load the key once, before the loop.

Argument parsing becomes a loop from index 4, so `--unusual` and `--ticket-key FILE` can come in either order. Anything it doesn't recognise now stops the run with exit code 2 and a message, instead of being ignored. That includes `--ticket-key` given with no file after it. I'd rather a typo fail loudly than quietly produce recordings without tickets. The usage line also gains the new option.

Errors from this step arrive as exceptions. Key loading may throw, and `Dealt` throws `std::runtime_error` if a generated recording fails to decode, which would mean a bug. I'll wrap the work in a try block that prints the message and returns 1, the same code a write failure gets. Tickets carry the time they were issued, so they go stale. Whatever runs the tool should make the recordings shortly before sending them, which is why the header says "just now". The file needs `<ctime>`. It also uses `std::optional`, `std::vector` and `std::runtime_error`, and it already used `std::filesystem` without including it. These probably arrive through other headers, but the include list is worth a look.

The scripts that run the tool for the server test, browser test and benchmark need a look, so they can pass the board's key file where that board takes only dealt seeds. A test should establish two things. First, a recording written with `--ticket-key` decodes with a non-empty ticket, and a board using that key file takes it as a dealt-seed game. Second, without the flag the output is exactly `RecordedGame`'s bytes, as before. An unknown argument should give exit code 2.